When a page record has its background zoomed, redrawing the page (for example when a saved scene is rebuilt on load) places the background picture at the wrong spot. It should appear exactly as it did before saving, pixel for pixel.

ShowPage hands p.x and p.y to SetBackgroundImage as the picture's position whenever the page is not a plain colour. When the page is zoomed, which the record marks as viewLeft == -1 with a non-zero zoom, those two fields hold the zoom's centre, not the picture's offset. Using them offsets the background, so a zoomed scene that is restored comes back shifted.

I'll compute a zoomed flag from exactly that condition and pass 0, 0 as the position when it holds. Otherwise I keep p.x and p.y. The viewLeft != -1 branch that sets a background view does not run for a zoomed record, because the flag requires viewLeft == -1. I still need to check where the zoom itself is reapplied from the centre. A comment explains why x and y mean two things. The milestone save/load test should show this: a zoomed background saved and then loaded must render the same frame pixel for pixel.